The title and status labels in the progress window are each built by the same five or six lines: a new QLabel with its text, an object name, a frame converted from bottom-left coordinates, a font, and centred alignment. Only the text, name, frame and font differ. This repetition hides what is actually particular to each label and makes it easy for the two to drift apart. I'd like the shared setup written once, with nothing visible or accessible changing.

Right now makeTitle and makeStatus each create a QLabel parented to the window from a UTF-8 string. Each sets an object name ("titleLabel" or "statusLabel"), which is probably what tests and accessibility tools look up. Each sets geometry through AppWindow::fromBottomLeft on its frame, applies a systemFont, and centres the text. makeStatus then goes on to adjust the palette to a half-strength text colour. I'll pull the common part into one helper in an anonymous namespace. It takes the window, the text, the object name, the frame and the font, and returns the label. makeTitle becomes a single call to it. makeStatus calls it and keeps its palette code afterwards. That means the helper must return the QLabel pointer and must not own the colour, because the colour is specific to the status label.

I considered a small struct of label specs, but with only two callers and one of them doing extra work, a plain function reads more clearly. The object name is passed as a const char* and converted with fromLatin1. That is fine because both names are ASCII. The text stays fromUtf8, matching the text:: constants. The order of calls is unchanged, so geometry and font behave exactly as before. A test should check that both labels still exist under their object names, with centred alignment, the expected geometry and fonts, and that the status label still gets its adjusted palette.